When the user presses Stop during the cloud key-matching step, that step returns while the library's worker is still running, so the worker carries on into the next step. A Stop should end the library's call, the step should report failure and wait for its worker to finish, and the next step should start clean.

Today the Driver test accepts the old behaviour. A Stop posted while CLOUDKeysMatch is blocked only ends MatchKeys' wait. The worker keeps running, and the comment says the next step then waits for it instead of running beside it. That leaves work from a stopped step reaching into the following one. The fix belongs in the driver: on a stop request, MatchKeys calls the library's CLOUDStop once, then waits for the worker thread to end. Only after that does it return false, with the cloud step reset to cs_None. Making the next BeginStage/MatchKeys wait is not the same. That still lets the stopped call run on.

The test should pin down several things. MatchKeys returns false after a stop. StopRequested is true. CLOUDStop is called exactly once, not again per poll. SCThreadEnd is true when MatchKeys returns. CloudStep is cs_None. After the block is cleared, the next stage still runs normally. The UI and library tests probably need a way to hold the library's thread at a chosen progress message so the Stop lands mid-work.